The RtMidi output class is still called RtMidiBackend and lives in midi/, next to the generic MIDI code. The RtMidi input class has also sat in midi/. The drivers are being separated from the core MIDI layer, so this command-line tool should use the output driver under its new name and location. Its behaviour must stay the same.

This tool creates an RtMidiBackend at the top of Run, treats it as a MidiBackend through FindDevice, and prints the active API for the "api" command. ApiName switches on RtMidiBackend::Api and returns "alsa", "jack" or "coremidi", or falls through to "none". The output class is becoming RtMidiOutput in drivers/RtMidiOutput.h. The tool keeps including midi/MidiPort.h and midi/ShortMessage.h, since those stay in the core layer. I do a plain rename and do not add an alias or forwarding header under the old name. A leftover alias would hide any caller I missed, while a hard rename makes each one fail to compile. The Api enum moves with the class and probably keeps the same four enumerators, so the switch stays exhaustive with no default case.

The other entry points change the same way: both Qt apps, and the JACK probe, which also picks up drivers/RtMidiInput.h and thru/MidiThru.h. The build files probably need their sources and include paths moved too, and any remaining reference to midi/RtMidiBackend.h needs a look. A test should check that "api" still prints the same names, and that device lookup by name still resolves through the MidiBackend interface.